Tests of the POSIX layer cannot check which registry keys the product asks to open, or with which access. Searches are already recorded for tests to inspect, but key opens are not. Tests need to see every key-open request made since the last reset, in order, with its access mask, whether or not the open succeeded.

The testing file keeps static vectors for faults, search records and search requests. Reset clears them and turns g_recording on, and accessor functions return copies. RegCreateKeyExA in the layer records nothing, so a test cannot assert the access mask passed (for example, whether a 64-bit view flag was requested). I'll add a third log in the same style: a leaked static vector of records holding the decoded sub-key and the REGSAM. Reset clears it, and an accessor returns a copy. Because the search helpers already do it this way, reusing the pattern keeps test state consistent across Reset.

RecordKeyOpen returns early unless g_recording is set, so the product, which never calls Reset, records nothing. It runs as the first step of RegCreateKeyExA, before the parameter and handle checks. That way failed and invalid calls are logged too. A null sub_key becomes an empty string before DecodeName. Tests should confirm that order and masks are recorded, that failures are included, and that Reset clears the log.